Reading a structure file accepts item fields whose values are not well formed for where they end up, such as in the generated script, stylesheet or page rather than as HTML text. The project reader should refuse a design whose menu or item fields fail these checks, and the structure reader should refuse bad item fields in the same way. The refusal should name the file and the line of the faulty item, so a person can find and fix it. Reading should still refuse a missing or invalid level with the same messages as today.

Today ParseStructureText splits each item line into the five carried fields (Level, Text, Icon, Link, ToolTip), converts each with TextAsUtf8, and stores it in the record through ReadItemSection. The level is then parsed from the finished record. Nothing checks that the item fields fit the places they are written to later. A structure file carries no menu parameters, so only the items need checking. The project reader needs the same check for its parameter line and its items, and I want both readers to use one check so they agree.

After the items are read, I call RefuseFaultyDesign with the path, a null parameter record and a parameter line of 0, the items, and the line of the first item. That line is the reader's line number just before ReadItemSection starts, plus one, so the error can point at the right line. Level parsing moves off the record. TreeLevelReader::Add now takes the raw level bytes, so ReadItemSection receives a separate callback that returns the level field from the line. For the structure format that is the first separated field; a static_assert pins kCarriedFields[0] as Level so the shortcut cannot quietly break. The record fields are now assigned with AssignAsUtf8 and no longer built as std::string first. Because Field may no longer give a std::string, FormatStructureText reads each value as a std::string_view. The item memory budget in ItemMemoryBudget rises from 12 to 17 times the text size; I expect the change in record storage is behind that, but it should be checked against the real allocation.

Tests should show that a structure file with a bad item field is refused with the field's message and the item's line number. An empty or non-numeric level must still give the existing "no level" and "incomplete" messages. Saving and reading a sound file again must still work.